The chart data grid's top-left corner, where the row header meets the column header, is currently a blank button. It should instead show the index column's title, such as "#" over the point numbers, so that readers know what the row numbers mean. The title should sit in the same row as the other field names, right-aligned. The cell should keep the same plain header look, and it should stay inert.

TChartGrid is a QTableView. It calls setCornerButtonEnabled(false), so the corner button does nothing when clicked, but it still paints as an empty header-style button. The grid already knows the title of the index column. FGrid.GetEditText(0, FieldRow) gives the text for column 0 at the last fixed row, which is FGrid.FixedRows() - 1. Nothing draws that text in the corner today.

QTableView gives no public accessor for the corner widget. I plan to find it in the constructor with findChild<QAbstractButton*>() and install an event filter on it. Then I override eventFilter and take over its Paint event. A subclass or a delegate can't reach it, and setCornerWidget exists only on the scroll area, where it is a different corner. The filter has to be narrow: any event that is not a paint, or whose watched object's parent is not the grid, goes to QTableView::eventFilter. I expect the corner button to be a direct child of the view, but I should check that. The painting fills the rect with the Button colour and draws Dark lines on the right and bottom edges so it matches the header borders. It then draws the text right-aligned with a small inset.

The tricky edge case is when there is more than one fixed row. If FieldRow is above 0, the text should sit below the first header row, so I offset it by TCustomChartGrid::HeaderRowHeight. The header also needs the new override declared. A test should check that the corner shows the column-0 field title, with one fixed row and with several.